Fields only keeps up to kMaxFields of a key=value line's comma-separated fields; the rest are counted but dropped. A team type line has a field per unit and per order, so a reader that needs every field cannot get them. All fields should be readable, placed exactly as Fields places them.

Today the Fields constructor walks the value, trims each comma-separated part, and offsets it by line.value.at. It stores a part only while count_ is under kMaxFields, though it still counts every one. That fixed array suits most lines. Team type lines are different, and the new script-reference scanning needs every unit and order field on them. Raising kMaxFields would bloat every Fields object and would still leave a cap. So I'll move the splitting loop into a template, forEachField, in an anonymous namespace, and have Fields use it. I'll add allFields, which returns a vector, and readAllFields, which clears a caller's vector and refills it so that scanning many lines can reuse one buffer.

The edge cases stay as they are. A line that isn't key=value gives no fields. An empty value, or a trailing comma, still gives an empty trimmed field. Tests should pin three things. A line with more than kMaxFields fields should return all of them, with the same positions and text that Fields gives for the first ones. A non key=value line should give an empty result. readAllFields should drop what its vector held before.